Test doubles for component classes are currently registered straight into the class registry. If a double takes a class ID or name that a real engine class already holds, the registry keeps the first class under that ID but maps the name to the later one, and nothing reports it.

Tests then run against a confused registry without any warning. A double that collides with an engine class should fail the running test and should not be registered.

In RegisterGameObjectTestClasses, FakeCollider is registered as an abstract "Collider" under Tavik::Component by calling Object::RegisterClass directly. The other doubles go through RegisterFakeClass, which also calls RegisterClass with no check. The support header is gaining a guarded path. It makes sure the engine classes are registered first, then refuses a double whose ID already has RTTI or whose name already resolves to a class ID. A refusal is an ADD_FAILURE, not a crash. RegisterFakeClass now routes through this path, so the one remaining direct call is FakeCollider's. It names Tavik::Component as its base directly, so it does not go through the template helper and needs RegisterTestDouble with the same arguments.

The lambda still calls EnsureClassesRegistered first, which is harmless alongside the check. A test should confirm that registering a double under an existing engine name or ID fails the test and leaves the registry unchanged.